RepaintWait::redirect grabs and ungrabs the X server by hand. If anything between the grab and the ungrab throws, the server stays grabbed and every other client freezes. The grab should be released, and the ungrab flushed, however the function exits, as own-window removal already does.

Today RepaintWait::redirect calls xcb_grab_server, then readFirstReports and redirectWindows, then xcb_ungrab_server and xcb_flush. Nothing guards the ungrab. An exception from either callback, or an early return added later, skips it and leaves the server grabbed. The own-window removal code already has a ServerGrab RAII class doing exactly this, but it sits in an anonymous namespace in its own file, so redirect cannot use it. I could copy the class or wrap redirect in try/catch. Instead I'll move ServerGrab into the shared header, next to the Connection wrapper and the take helper, and delete the private copy, so both callers use one definition.

In redirect, the guard has to be a named local (I'll call it still). An unnamed temporary would ungrab at the end of its own statement. The destructor still flushes, so the ungrab goes out at once as before. Copying stays deleted. OwnWindowRemoval should only need the include. A test should check that the server is ungrabbed after redirect returns normally and after a callback throws.